The list box can now swap one range of entries for another in a single step. A merge uses this, and so does adding a batch to a list that already has entries. The undo journal does not record these steps, so undo and redo after such an edit leave the list wrong. A range replacement should be undone and redone exactly, however many entries it touches.

The journal records four kinds of list op today: Insert and Remove each carry one entry, Tick carries an index, and Replace carries the whole entry vector that a swap exchanged. A range replacement fits none of these well. Breaking it into one insert or removal per entry would defeat the point of doing it in one move, and it would be costly over large lists. Recording it as a full Replace would hold a copy of the whole list for each step. So I am adding a new override of the ListBox EditLog callback, and a new op kind that keeps the start index, the entries taken out, and how many entries were put in. That is all an undo needs to reverse the step.

The op can be made symmetric. Applying it in either direction takes the current `count` entries at the index out into the op, puts the op's stored entries back in their place, and then sets `count` to how many it put in. That means undo and redo share one code path. For this I need a new `count` member in the op struct beside `entries`, and `entries` now means two things depending on the kind. The edge case is an empty replacement, where zero entries are put in. The test should make several range replacements and a batch add into a filled sorted list, then undo all of them and check the list matches its start exactly, with tick states. Then it should redo and check the list matches the edited result again.